When a user copies rows from the session list to the clipboard, the text should match what the TSV export writes for the same rows: the header line first, then one line per selected row, with the same field escaping. The same escapes are also needed for a single line built from arbitrary strings, for example to record what a session looked like when it was ended. Today only a whole result can go out as TSV, straight to a device. Any other copy path would need its own formatting, and that would drift from the export.

Right now writeTsv does everything in one function. It writes the header from the field names, then every record, escaping each cell through appendTsvField. It takes a shortcut for QString values, tries ResultSet::appendAsciiText for the others, and falls back to displayText. It flushes to the QIODevice once the buffer reaches 1 << 20 bytes. None of this can be reached except by streaming the entire result to a device.

To produce TSV for chosen rows, I could add a row filter to writeTsv and write into a QBuffer. That bends a streaming exporter into a clipboard helper, though, and the caller would still have to decode the bytes. Instead I'll split the loop body into two helpers in an anonymous namespace. appendTsvHeader writes the header line and appendTsvRow writes one record. writeTsv keeps its buffer, its reserve and its flush threshold, and calls the helpers, so its output should stay byte-for-byte the same. tsvText then builds the header plus the requested rows into a QByteArray and returns QString::fromUtf8 of it. tsvLine escapes a plain QStringList into one newline-terminated UTF-8 line. All three share appendTsvField and a stateless UTF-8 encoder, so the escapes of tab, newline, CR and backslash cannot diverge.

Edge cases for tsvText: the row indices come from a view selection and might be stale or out of range. I'll skip any index that is negative or at least recordCount() rather than assert. The rows are written in the order the caller gives, and duplicates are not collapsed. An empty list still yields the header line. tsvLine with an empty list yields just a newline. The helpers now call qry.fieldCount() in the loop condition instead of caching it, which should be cheap, but that is worth a glance.

The header gets declarations for both functions, marked [[nodiscard]], and the QStringList and QVector includes. The callers, probably the list's copy action and the session-ending flow, still need wiring, and that depends on the kill and recheck statements and the notice collection going in alongside.

Tests should pin that tsvText for all rows in order equals exactly what writeTsv writes to a buffer, decoded. They should also check that out-of-range and negative indices are ignored, and that a cell containing tab, newline, CR, backslash and non-ASCII text comes back escaped the same way in tsvText and tsvLine. Finally, tsvLine should always end in a single '\n'.